When a sweep measurement stops producing sound partway through and never recovers, whether because the audio simply stopped or because the output device disappeared, the health warning still reports it as an ordinary "Audio dropout at … : repeat the measurement". This misleads the user. They should be told that the sound stopped and did not come back, or that the named output device went away. They should also learn where in the sweep this happened, that the measurement was cut at that point, and how many real dropouts came before the cut.

Right now the dropout warning takes `health.FirstDropoutPoint()` and formats "Audio dropout at %.1f s (≈ Hz)". If there is more than one dropout it appends "and N more", then ": repeat the measurement". It has no idea that a dropout might be a permanent cut. `CMeasurementHealth` now exposes a `CutPoint()` that is `kNoPoint` when nothing was cut, and that is what I have to use. I'm adding a `Cut` warning that takes an optional output-device name. An empty name means "The sound stopped at … and did not come back". A non-empty name means "The output device "X" went away at …". Both end with ": the measurement was cut there".

The time/frequency phrase is now needed in two places, so I'm pulling it into a `When(point, fMin, fMax)` helper built on `kPointSeconds`, `PointFrequency` and `Hertz`. If a cut exists, `Dropout` hands off to `Cut` with an empty device name instead of listing the dropout. That keeps the two messages from double-reporting the same silence. The caller that knows about device loss can call `Cut` directly with the name. Those call sites still need a look, so the warning isn't shown twice when both `Dropout` and `Cut` get called.

The cut's trailing silence is itself counted as one dropout, so the earlier dropouts are `Dropouts() - 1`. I append ", after N audio dropout(s)" only when that is positive, with singular and plural handled. `Dropout` already returns early when the count is zero. `Cut` returns empty when there is no cut point. Tests should cover several cases. With no cut, the old wording should be kept. A cut with a single dropout should show no "after" clause. A cut with two dropouts should say "after 1 audio dropout", and with three, "after 2 audio dropouts". A device name should be quoted in the text. The time and frequency shown should be the ones for the cut point.